When a device sends its final words and immediately closes the TCP connection (for example an "EXT" message), the application currently loses those last bytes. It reports only that the device closed the connection. The session should still see and handle everything the device sent before the close, so that a clean sign-off is not mistaken for a bare connection loss.

Today TcpLink's readyRead handler only calls on_ready_read. The bytes stay in the QTcpSocket until read_all() pulls them out with socket_.readAll(), and bytes_available() asks the socket directly. When the peer sends and closes in quick succession, the disconnected signal can fire before anyone has read the data. Session's disconnected handler goes straight to mark_lost, and once the socket is no longer open the pending bytes probably cannot be reached. The "EXT" is effectively thrown away.

My fix is to drain the socket into an inbox_ QByteArray inside the readyRead lambda, so the data lives in the link, not the socket. read_all() appends anything still left in the socket, but only while socket_.isOpen(). It then hands over inbox_ and clears it. bytes_available() adds the inbox size to the socket's count, again guarded by isOpen. I prefer this over reading everything in the disconnected handler, because that handler may run after the socket has already discarded its buffer. connect_to() and close() must clear inbox_ so stale bytes don't leak into a new connection. Session's disconnected handler also changes: it calls link_.wsk_client_DataArrival() before mark_lost, so the buffered message is processed first. A test should have a fake peer write "EXT" and close immediately, then check that the session handles the EXT before it is marked lost, and that reconnecting starts with an empty inbox.